Running fournil-calc on a CSV file ignores --format: a batch always comes out as CSV, while a single calculation can be text, JSON or CSV. Users who want JSON or plain text for many rows have no way to get it. Batch and single runs should answer through the same formats, each row in order and a refused row reported in that format with its line number. When no --format is given, a batch should stay CSV and a single run should stay text. Messages that list the known columns or the mode range should follow the real tables rather than fixed text.

Today this file does everything itself. It parses the arguments into a local Options struct with a three-value Format enum. It keeps its own recipe word list and a pointer lookup into RecipeRequest's fields. It answers a single run through a switch over that enum: answerText, answerJson, or a CSV header and record built right there. The batch path never reads the format. It reads the header, writes csvRecord of header plus answerColumns(), and each worker's play lambda writes csvRecord of the row's cells plus answerValues(). A refused row is padded with empty cells and gets the "ligne N : …" message in the last column. So there are two separate writers, and the batch one only knows CSV.

I want the writing to go through a single description of a format. That description gives a header for the input's columns, an answer after the input cells that asked for it (repairs included, which JSON needs), a refusal for a row that failed, and a separator between answers. Both paths then call it. The single run writes header(settings columns) followed by answer(settings, window, repairs). The batch's play writes between before every row except index 0, then answer or refused. A separate switch inside the batch would only duplicate the single-run switch, and each new format would need editing in two places. The argument parsing, the format table and the recipe words belong in their own units, so this file keeps only running the command. Options will carry the chosen format as a pointer, and a null pointer means "not given". That lets me default to textFormat() for a single run and csvFormat() for a batch.

The batch itself splits into pieces. batchColumns checks the header, which must name mode, and maps setting columns to their plain word. takeSetting applies a setting's cell and returns false for a value column, so requestOf stays short. A Batch struct holds the format, the columns and the rows, and playAll keeps the existing worker and block scheme unchanged. The unknown-column message now joins settingColumns() with allBoxNames(), and the missing-mode message uses modeRange(). Neither has to be edited by hand when a mode or a column is added. Setting a recipe field goes through recipeFieldNamed and indexes the RecipeRequest, so that type needs an index operator over its fields. I still need to check that the recipe options on the command line validate the same way.

There are some edge cases. The separator decision uses the global row index r, not the position inside a block, so rows that cross a block or worker boundary still get exactly one separator between them and none before the first. The header is written before any rows are read, so a file with only a header still prints it. Blank lines are still skipped, an unterminated quote still gets its warning, and the error count still uses the row count. The single run keeps printing repairs on stderr and still returns impossible when answerFailed. Its CSV header is settingColumns().mid(0, 4), and I should check that this yields mode, masse, unite1, unite2 so existing CSV output stays the same. Its mass unit now comes from massUnitShown instead of the inline caption lookup, which probably needs a look to be sure it prints the same text.

One thing that probably still needs care is a format such as JSON wrapping a whole batch. Anything that must close after the last row has no place in header, answer, refused or between, so that format's writer needs checking.

Tests should run a batch in each format, including one refused row with its line number. They should cover more than one block of rows to prove the order and separators. They should confirm that a batch with no --format is the same CSV as before and that a single run defaults to text. They should also check that a bad recipe option on the command line is refused with the same reason the recipe dialog gives for that field.